Masking a large Python str holds too much memory at its peak. The UTF-8 copy of the input is kept alive while the new masked str is built, so both exist at once. The goal is to release the input copy once the mask pass is done, and still produce the same masked output.

Right now fn_mask converts the argument with to_text_arg, keeps the result as a const TextArg, and passes `text`, a view into that UTF-8 copy, to rewritten. That keeps arg.held alive until the masked str exists. The comment on it says "read until the masked str is built", so the copy and the new string are both in memory at the same time. I think rewritten can build the result from the original a[0] plus the rendered pieces in out.text, placed at the findings' character offsets. If so, it doesn't need the UTF-8 view at all.

So I make arg non-const and reset arg.held to an empty Ref right after the mask call succeeds and before rewritten runs, and I pass an empty view instead of `text`. The `text` view dangles after that point, so nothing below it may read it. I still need to check that rewritten handles an empty source view, and that the a[0]-based path covers every input kind to_text_arg accepts, including str subclasses and non-ASCII text. Tests should check that masking non-ASCII text, text with no findings, and text with adjacent findings gives the same output as before.